The match search benchmark builds its dry test clip of decaying noise bursts by hand, inside the code that makes its dry/reverb pair. Other benchmarks probably want the same kind of clip. Copying the loop into each would let the copies drift apart. The benchmark should get its dry clip from one shared place and keep producing the same pair it measures today.

Right now the pair builder in this benchmark sets the sample rate and allocates left and right for `clipSeconds * sampleRate` samples. It then seeds an mt19937 with 7 and draws normal noise with a standard deviation of 0.25. It writes quarter-second bursts at 0.1, 0.9, 1.7 and 2.5 s, each under an envelope of 10^(-3·i/burst), and draws separately for each channel. None of that is specific to match search, so I'm moving it into a small bench header, NoiseBursts.h. It will expose `bench::noiseBursts (sampleRate, seconds, starts)` and return the dry clip. The pair builder calls it and keeps rendering the reverb through `renderCandidate` as before.

The helper must reproduce the current numbers exactly, or the benchmark's input changes without anyone noticing. That means the same seed, the same distribution, the same order of draws (left then right, sample by sample, burst by burst), the same burst length and the same accumulation. The random, cmath and vector includes may no longer be needed here, so that needs checking. The build needs to find the new header next to the benchmark sources. This is a benchmark, so there is no test. At most I'd compare a few samples of the clip the helper returns against the old clip once.